The test that resumes a sparse upload larger than 4 GiB starts from a fresh upload and pretends the service already holds all but the last block. A real resume only follows an earlier attempt that the service stopped. The test should reproduce that history first, so it checks resuming from what a stopped upload actually leaves behind: the original file.

ASparseFileBeyondFourGiBResumesNearItsEnd currently calls fx.addUpload once, sets the resume status to "0|0|1|" plus the last block index, and runs. That skips the state a real stopped upload leaves, which the new comment describes as the file it went from. The resume path is therefore never tested on real leftovers. I will first add an upload and make the gateway answer command 111 once with the error "disk full". After running it I will assert that the row's error is -1, so I know the service really stopped it. Then I will build the resumed upload with fx.addUploadAgain(first) before setting the resume status. I am relying on the existing gateway.on override rather than wiring a callback.

That makes the local onBlock helper, which ran an action after a given number of 111 requests, probably unused, and I will remove it. I still need to check that nothing else in the file calls it. The existing assertions after the resumed run stay as they are; the new assertion about the first attempt guards the setup.